When a client asks the accelerator daemon to reset one device and the hardware reset hangs, the rest of the service should not hang with it. Tasks for a graph loaded on both that device and a healthy one should keep being answered. Other clients should still be able to register and query status. The reset itself should still get its answer once the hardware gives up. A client that pipelines many resets of one device without reading should also get every answer, and the daemon must still stop cleanly on SIGTERM.

The test fixture can already start a daemon over emulated USB devices and add unbooted devices. It can load a graph with `useGraph`, run tasks with `runTasks`, ask which devices hold a graph through `devicesHolding`, and inject emulator faults with `daxemu::addFault`. An earlier test covers a worker latched on a device error. Nothing yet covers a client-issued reset that takes a long time inside `daxDeviceHWReset`. That case matters because a reset is a synchronous hardware call. If the daemon makes it on the path that also reads requests and answers tasks, one stalled device freezes every client. I have to check how the daemon dispatches `VEXA_MESSAGE_RESET_DEVICE_REQ`. I suspect it is handled inline, and if so it needs to move off the serving path so that only the target device waits.

Before the daemon work, I want two small fixture helpers. `deviceIdOf` looks a device name up in a status query and returns its id, or 0 when the device is not listed. It walks `device_name` and `device_id` together and stops at the shorter of the two, so a malformed reply cannot index past the end. `resetOf` builds a reset request for a given client and device, taking a fresh sequence number from `m_seq`. Both tests need these, so they belong in the fixture rather than repeated inline.

The first test loads a graph with two devices and waits until `devicesHolding("net")` reports both "1.3-" and "1.4-". Only then is there a healthy device left to carry the work. It arms a one-shot stall on "1.4-" that lasts `test::kWaitLimit` plus ten seconds, which is longer than any ordinary client wait. A separate client sends the reset. The test then waits until the emulator's fault list for "1.4-" is empty. That is my signal that the call has actually entered the hardware, rather than a guess made with a sleep. After that it runs 24 tasks, which would time out if the daemon were blocked. It checks that exactly one graph is still listed, so the stalled device's graph has not been torn down or duplicated. Finally it waits up to twice the stall for a `RESET_DEVICE_RSP` whose `req_seq_no` matches the request.

The second test targets a different failure: backpressure and queueing. One client frames a thousand resets into a single raw send, and the first reset stalls for one second. The client reads nothing until everything is written. If the daemon answers each reset synchronously into a socket the client is not draining, or caps its queue and drops work, then answers go missing or the daemon wedges. Meanwhile a second client registers and runs a status query, which must succeed while the resets are still pending. The test then drains replies until every sequence number has been seen exactly once. That pins down no loss and no duplicates, but not the order, since I do not want to promise that.

The edge cases I care about are these. The resets of one device should run one after another, not concurrently against the same hardware. A reset still in flight at shutdown must not stop SIGTERM from ending the process with status 0. An unknown device id should probably get a prompt error reply, though neither test covers that. The daemon-side change probably means a per-device queue or worker for resets, with replies posted back through the normal send path. Those replies must go out in non-blocking fashion so that a client that is slow to read cannot stall the others.

Both tests end with `m_daemon->stop(SIGTERM)` returning 0, so clean shutdown is asserted after the outstanding resets have been answered. The first test's stall duration comes from the fixture's wait limit, so it tracks whatever limit the suite uses, while the second test hard-codes one second.